Locating embedded images in large files is slow when the file has long runs of zero bytes. The searches and chunk walks that run after the main pass read those zero regions through the file cache all over again. Hunting for the next 0xFF marker, or stepping through empty PNG or WebP chunks one at a time, can churn the whole cache across gigabytes of nothing. The main pass already reads every byte of the file. What it learns about all-zero regions should let the later readers cross them without rereading, so that sparse or padded inputs scan quickly.

The pass in Registry::run reads the whole input block by block, either inline or through a three-buffer ring drained by a helper thread. It feeds each block to every Scan. After that, the locators read the file again through a ByteReader backed by a FileCache. skip_past_ff walks forward a 64 KiB window at a time and calls memchr on each window. locate_png and locate_webp parse chunk headers one after another. On a file that is mostly zeros, every one of those reads pulls a zero page back into the cache. For PNG or WebP, a zero region looks like a long series of empty chunks, and the loop handles them one at a time. The data needed to avoid this already passes through the pass, and right now it is discarded.

My plan is for Pass to take an optional FileCache and to mark the pages it sees as all zero. This marking has to happen in both the inline path and drain(). The offset is k * block_size, and that is page aligned only if block_size is a multiple of page_size, so I need to check that. The cache only ever marks a page when the block holds all of it. A page split across two blocks therefore simply stays unmarked, which costs some speed and never gives a wrong answer. When head.whole is set, the input is already held in memory and the cache never serves the readers, so I pass nullptr there. I considered a separate pre-scan over the file to find the zeros, but that would mean reading everything twice, which is exactly the cost I want to remove.

On the reader side, ByteReader gains find and zeros_at. Both defer to the cache's zero map and fall back to memchr or find_if over data_ when there is no cache. find must never skip a zero page when it is searching for a zero byte. skip_past_ff turns into a single find followed by a seek. The PNG loop skips whole runs of twelve-byte all-zero chunks before parsing a header, and WebP does the same in steps of eight bytes, capped by how much is left.

Tests should cover several things. A large file with zero padding should still locate an image that sits after the padding. find should return the exact offset when a zero page is followed by a 0xFF in the next page, and it should return size() when there is no match. Both the threaded and unthreaded pass should produce the same zero map. A trailing partial page should be handled correctly. And for WebP, a zero run longer than the remaining declared length must not overshoot it.